The background reader decodes every frame of the video into a full-size colour image before the detector sees it. Converting whole frames this way costs time the detector often does not need, because it may need only part of each image. The reader also borrows its buffers from the same pool the snapshot writers use, so how far it reads ahead depends on that pool's size. The reader should hand over frames in the decoder's own pixel format, in video order, and leave conversion to the detector. It should stay only a few frames ahead, and that limit should be its own.

Today FrameReader wraps a cv::VideoCapture. It takes a cv::Mat from the FramePool, reads into it, and can record CAP_PROP_POS_MSEC as streamMs. Its only brake is pool.acquire blocking, and stop() relies on pool.close() to wake it. Frames that were read ahead but never taken have to go back to the pool so the pool's count stays right. This ties read-ahead to the pool's capacity, and it means every frame passes through OpenCV's full conversion. I want the reader to pull Pictures from a VideoSource and keep at most readAhead of them queued. The frame loop converts each picture into a pooled Mat itself, and works out stream time from the picture.

Without the pool, the reader needs its own bound. Before decoding, it waits on the condition variable until ready.size() drops below readAhead or stopping is set. I could add a second condition variable, but one is enough if every notification is notify_all. With notify_one, both the reader and the consumer wait on changed, so a signal could wake the wrong side and leave the other asleep. next() now has to notify after it pops a picture, or a full queue never frees the reader. I unlock before notifying so the woken thread does not block on the mutex straight away. stop() sets stopping and then notifies, because pool.close() no longer does the waking. Clearing ready in stop() no longer returns anything to a pool. The queued pictures are dropped, and they presumably free their frames when destroyed. Stream position leaves the reader completely, so the caller must work it out from the picture instead.

A test should show that no more than readAhead pictures are ever queued, and that pictures come out in order. It should show that stop() returns promptly while the reader is blocked on a full queue. It should check that end of stream makes next() return false, and that an exception thrown by the source's next on the reading thread is rethrown from next().